The plan report gives the precedence graph as bare edges, so a student sees that Ti -> Tj but not which operations cause it. A tutor has to dig through the schedule to explain each edge. For every edge, and every item its two transactions conflict on, the report should name the first conflict in S: whether each side is a read or a write. The report should also cover isolation levels: S's dependency graph, the anomalies and phenomena it shows, and the strongest level it meets. Isolation is a standard topic that the tool does not cover yet.

Right now `ReadInSchedule` adds an edge from every other writer of the item to the reader. `WriteInSchedule` adds an edge from every other reader or writer to the writer. `ItemState` only keeps the readers, the writers and `lastAccepted`. Once `edges_.Add` has run, nothing records which pair of operations created the edge. Working that out later would mean replaying the trace. It is simpler to record each conflict at the moment the edge is added, since the read and write hooks already know every side of it.

What I want per (from, to, item) is the first conflict whose later operation comes first, paired with from's earliest operation that conflicts with it. When a read by j meets writer w, the later operation is a read, and from's side must be a write. When a write by i meets another reader or writer o, the later side is a write. From's side is a read if o's first touch of the item was a read, and a write otherwise. The readers and writers sets cannot tell me that order, so I add a `readFirst` set to `ItemState`. A read inserts j into it only when j has neither read nor written the item before. I record conflicts only once per (from, to, item), so a second write or a repeated read does not overwrite the first conflict. A transaction reading its own write is excluded, as it already is for edges.

For storage I use a fixed array indexed [from - kFirstTransaction][to - kFirstTransaction]. Each cell holds three item bitmasks: items seen, first side writes, second side writes. This avoids allocating on every operation. An alternative is to push `Conflict` records into a vector as they happen and deduplicate them later, but that costs allocations and a sort in the hot path. The bitmasks yield their items in ascending order, so producing `conflicts` sorted by from, to and item at `Finish` is easy. Resetting the whole array on every `Start` would be wasteful. Only cells that are edges can be nonzero, so I clear those by walking `occurs_` and the successors in `edges_`, and I must do this before those structures are cleared.

Isolation gets its own component, an `IsolationAnalysis` member with its result stored as `isolation` in `PlanReport`. Otherwise this class would take on dependency-graph and phenomenon logic it does not need. It needs hooks for start, commit, abort, read (with the read's source) and write: start, read and write are placed next to the existing view-search calls, and commit and abort next to where `committed_` and `aborted_` are updated. The implementation file also has to fill in the conflict list and the isolation result at `Finish`. Any JSON or other output probably has to show both as well.

Tests should check that every precedence edge has at least one conflict and that each conflict's two operations really occur in S in that order. Worth covering: read-then-write versus write-first by the same transaction, repeated writes, and a plan that follows a plan with many edges, to make sure no stale conflicts remain. For isolation, every witness should be valid against the reported dependency graph and the schedule.